The options dialog stays on screen when the user switches to another window of the same program, so it sits over the reading window. It should hide when another program window becomes active, without being unloaded. That matches how the colours dialog behaves when focus leaves it.

frmOptionen is a singleton reached through instanz(), and geladen() reports whether it is loaded. When another top-level widget of the application is activated, the dialog ought to hide and stay loaded. The colours dialog reacts to losing focus by starting its Timer1 with a 60000 ms interval and stopping it again when focus returns. The options dialog probably needs its own handling of window deactivation, most likely where activation changes are noticed. It must only hide, never close or destroy the instance, because closing would clear the loaded state. Whether it also needs to hide when a different application takes focus still needs a look.

The test shows the dialog, activates it and polls up to 50 times at 10 ms until it is the active window. If it never becomes active, the test skips, because some platforms (offscreen or headless setups) do not activate windows. It then shows and activates a plain QWidget and polls again until the dialog is no longer visible. Finally it asserts that the dialog is hidden and that frmOptionen::geladen() is still true.